When the compiler generates the script for a view, dialog or frame, problems in its controls are not all caught. These include a control with no role or name, an invalid or duplicate name (duplicates should match regardless of letter case), a frame control that names no frame, and controls nested too deeply. Also, once a view is cached, recompiling an unchanged project reports none of its earlier errors, so it wrongly looks clean. Every compile of a broken project should fail the same way.

Today GenerateNestedControlsJavascript takes only a `nested` bool, so it cannot tell how deep the recursion is and cannot stop at a limit. Nothing is shared across the recursion either, so a name used in a top-level control and again inside a nested `Controls` element cannot be seen as a repeat. I'm replacing the bool with an `int depth`, where 1 means the view's own controls, and I'm threading a `QSet<QString>` of names through every call. Names go into the set in one letter case so the check ignores case. When a name repeats, the later control is skipped rather than emitted twice. Controls nested deeper than kMaxControlNesting get reported. For validity I want the same identifier rule the designer uses. TNameScope::IsValidIdentifier now defers to Shared::TStrUtils::IsIdentifier, which the generator can call as well.

The cache is the harder part. On a cache hit, generation is skipped, so DoCompilerError never runs and FErrorCount stays at zero. I'm adding an FErrorCapture pointer that DoCompilerError appends to whenever it is set. While a view is generated, the errors go into a list, and that list is written to "<name>_errors.txt" beside the cache. On a later hit, ReplayCachedErrors reports them again, which also bumps FErrorCount. This is better than refusing to cache views that had errors, because the cache stays useful and the output stays the same. The capture pointer has to be cleared afterwards, probably including early exits. ViewCacheSources and cache cleanup probably need a look so the errors file is handled as well.

Tests should cover each new error. A case-only duplicate should be reported once, and the later control should be absent from the script. A depth exactly at the limit should pass and one deeper should fail. A second compile of an unchanged project should report the same errors and still fail.